When a write to the keyboard is cut off partway, the keyboard is left holding a mix of the old and new settings. The only trace is a mark in the history list, and nothing stops the next write from landing on top of the mix. Every command should say plainly that a write was cut off and name the ways out: `ombrelctl history finish`, `ombrelctl history restore N` and `ombrelctl history dismiss`. Commands that only read should still run. Commands that write should refuse until the user chooses. Writes that never began, or that did go through, should be settled without a word.

Today a failed write already leaves its snapshot flagged: the existing test checks that `history list` shows "[write failed or cut off]" after a write fails halfway, and that the flag goes away after a restore. But that is passive. The user has to think of looking at the history. Meanwhile any later `apply`, `lighting set` or `profile set` writes over a keyboard whose contents match neither the snapshot before the cut-off write nor the state it meant to leave. That later write's "before" snapshot would then record the mixed state as if it were a real one.

What I want is a check that runs at the start of every command and looks for an unsettled cut-off write. When it finds one, it prints a notice on stderr naming the three ways out, with the real snapshot number in the restore line. A read-only command like `keymap show` then runs as usual with its own exit code. A command that writes stops with exit code 1 and "was not run; nothing was written", and touches no memory. Finishing needs the state the write meant to leave, so every write has to record that alongside its marker. The test copies a snapshot to a `.toml.intended` file next to `.toml.interrupted`, which probably reflects the layout, though I'll check how the existing marker is written. `history finish` replays that intended state. `history restore N` already puts back the earlier state and must also clear the marker. `history dismiss` clears the marker and writes nothing, after which commands go silent.

I considered refusing reads as well, or finishing automatically. Both are worse. Refusing reads stops the user from inspecting the keyboard before choosing. Finishing on their behalf guesses at intent, and the earlier state may be what they want back. So the notice plus a gate on writes only seems right.

Two cases must stay quiet. If the cut-off came before the first report reached the keyboard, nothing changed, so there is nothing to offer. The marker is settled and no history row is left behind (no `000002.toml` in the test). If the write went through but the program ended before it saw the keyboard's confirmation, the keyboard already matches the intended state. Telling those two apart means comparing the keyboard's memory against the before-snapshot and against the intended file. Matching either one settles silently; only a true mismatch triggers the notice. In the second case the row stays, because the write happened.

Key writes matter too. `restore` from a backup, which is the kind of write the window's Apply makes, only covers key functions and macros. Its intended state must be recorded the same way, and finishing must leave the lighting as it was. I'll need to check that the keys write path saves its intended state before it sends anything.

Tests should drive the emulator with OMBREL_EMU_FAIL_WRITES_AFTER. With 3, the write is cut off after its third report; the fixture asserts that memory differs from the before-state, so it really is halfway. The tests then pin down: every command names the ways out, reads keep exit 0, each kind of write is refused and leaves memory byte-identical, and dismiss writes nothing and silences later commands. Finish must match a clean apply's export and report "no write was left unfinished" the second time. Restoring snapshot 4 must return memory and export to the before-state. With 0, the never-began case settles silently. A hand-made interrupted and intended pair covers the went-through case. Failing a backup restore after one report, then finishing, covers key writes.